When target points carry names, the classified CSV written under the Classification folder still shows only numeric AOI codes in originalAOI and foundAOI. Anyone reading the table has to map those numbers back to the target list by hand. For named target points, the table should also give the names of the original and the found AOI, with "AOI k" for an unnamed entry and an empty cell where no AOI applies. Tables for unnamed target points must stay exactly as they are today, so existing downstream readers keep working.

Right now writeClassifiedTable builds a fixed header: gpX, gpY, originalAOI, foundAOI, inEllipse, CC, FC and notC, plus valid when settings.format.set is on. Each row gives the origin value and the found code as numbers. The function never sees the TargetPoints, so it has no way to write names, even though analyzeGazePoints already holds them as targetPoints. I will pass the targets in and use targets.named() as the switch. When it is false, the header and rows stay byte-for-byte the same. When it is true, originalName and foundName go at the very end, after valid if that column is present, so the positions of all existing columns are unchanged. Inserting the names next to their code columns would read more nicely, but it would shift every later column for anyone who reads by position.

The found side is simple. classified.found is 1-based and 0 means no AOI, so a positive value maps to targets.label(found - 1) and anything else gives an empty string. I am assuming label() returns "AOI k" for an empty name, which is what the test expects. The origin side needs more care, because origin is an arbitrary column. It can be non-numeric, missing (NaN), fractional like 2.5, or out of range. I will only name a value that is numeric, lies between 1 and targets.rows.size(), and equals its own floor. The negated range check also turns NaN away. Every other value gives an empty cell rather than a guess. I am putting this in a small originName helper.

The test should use three targets named "LeftEye", "" and "Mouth". Its rows should cover an exact match, a found AOI that differs from the origin (so the unnamed "AOI 2" label appears), a fractional origin with no found AOI (both cells empty), and an empty origin with a found AOI. It should check the full header order and every row, with the name columns last.